The collector gives no word when a terminal stops answering. An operator only finds out by noticing missing records later. The config file should accept an optional `[alert]` table that names a shell command, a webhook URL, or both. It should also set how long a terminal may fail before anyone is told. Mistakes in that table should be rejected at startup with a clear message.

Today `ConfigReader::Config` accepts only the `store`, `collector` and `terminal` keys at the top level, and `OnlyKeys` rejects anything else. An `[alert]` table therefore fails the load. `CollectorConfig` is gaining an optional `AlertConfig` with `command`, `webhook` and an `after` duration that defaults to 300 seconds. So I add `alert` to the allowed root keys. When the node is present, I parse it in its own reader method, the same way terminals get theirs. I don't fold it into the `collector` table, because alerting is a separate concern and has its own keys. It also has to stay absent, not defaulted, when unconfigured. I reuse `String` and `Duration`, and `after` falls back to the struct default when the key is missing.

The edge cases need pinning down, and each should be reported at the offending node's source. An `[alert]` that is not a table must fail. So must one with neither `command` nor `webhook`, since it would alert nobody. An empty `command` string must fail, and so must a webhook that does not begin with `http://` or `https://`. Unknown keys inside `[alert]` go through `OnlyKeys` with the `alert.` prefix. The run loop is gaining an `AlertWatcher` built from the config. Tests should cover a config without `[alert]` (alert stays empty), command only, webhook only, the default and an explicit `after`, and each failure message.